Every endpoint that reads or writes a branch database repeats the same steps: resolve the branch from the request's namadb, run the work in one transaction of that branch's pool, and hand back what the work produced. One endpoint file has its own private helper for this. The aging report, the search and the card endpoints write it out by hand, with an outer result variable that the lambda fills. Those copies must remember to reset their result when a lock conflict retries the transaction. I want one shared way to do this that every endpoint uses, so retry handling lives in one place.

Today this file defines a file-local template, `onBranch(Context&, Work)`. It calls `c.branch()`, declares a `json result`, runs `inTransaction(c.pool(branch), ...)` with a lambda that assigns `result = work(tr, branch)`, and returns `result`. Every endpoint here goes through it: the code lists (`setDesa`, `setRumpun`, `setKas`, `setAbsen`), `setInptran`, `setMast`, `cekClosing`, `notranEndpoint` and the writes `postMast`, `delDetl`, `postDetl`, `delMast`. Other endpoint files do not use it, because it is private to this file. `agingReport`, `cariNompyd` and `kartu` each rebuild the pattern inline. They capture an outer `answer` or `rows` and assign to it from inside the transaction lambda.

The inline copies are where the trouble sits. `inTransaction` probably runs the callback again from the start when a lock conflict forces a retry. In that case an outer accumulator would keep rows from the failed attempt. That is why `cariNompyd` and `kartu` both start the lambda with `rows = json::array()` even though `rows` was already initialised outside. It works, but every new endpoint has to remember it. The private helper avoids the problem because it assigns the whole result from a value the work returns. That shape is the one I want to share.

I will move the helper onto `Context` as a member template taking only the work. `Context` already owns `branch()` and `pool(const Branch&)`, so the helper reads naturally as `c.onBranch(...)` and needs no include of a shared utility header that each endpoint would have to find. A free function in a common header would also work. But `Context` is already the one thing every endpoint receives, and keeping the branch-plus-pool composition beside `branch()` and `pool()` keeps it discoverable. The member resolves the branch once, before the transaction, and holds it as a `const Branch`. A retry therefore reuses the same resolution and does not parse namadb again. An unknown namadb still fails through `branch()` before any transaction opens, just as it does now.

In this file the change is mechanical. Each `onBranch(c, lambda)` becomes `c.onBranch(lambda)`, and the local template is deleted. The lambdas keep their signature `(Transaction&, const Branch&)` and their captures. Parameters such as `idinpt`, `notran` or the `postDetl` line fields are still parsed before the call, so a malformed request is still rejected before any database work. `requireOpen` and `requirePending` stay inside the lambdas, so they run within the transaction as before.

The other files change shape as well. `agingReport` returns its json object from the lambda instead of assigning `answer`. `cariNompyd` and `kartu` declare `rows` inside the lambda and return it. That makes the manual reset unnecessary, because each attempt builds fresh. Each lambda now has to return a json on every path. Any that only assigned before must be checked so none falls off the end. I should also search the rest of the endpoints for more hand-rolled `inTransaction(c.pool(...))` uses and convert them the same way.

Tests should pin down that every endpoint touched gives the same JSON as before for the same inputs. They should check that an unknown namadb still yields the 400 without opening a transaction. They should confirm that when the transaction callback runs twice, the answer reflects only the last run, with no rows carried over from the first. A forced retry against `cariNompyd` or `kartu` would show that directly. Write endpoints like `postDetl` and `delMast` should still commit their effects once and return the same reply.